A file writer saves through a hidden temporary file beside the target. The next write into a folder clears such temporaries left by a crash. But a clean-up by another running copy of the program can delete a temporary that is still in use. That can happen just after the file is created, or after it is closed but before the rename. The save then fails, or the writing goes into a file that has no name. Each temporary must stay protected from any clean-up from the moment it exists until it has its final name or is gone.

Today the `Writer` constructor picks a random hidden name and records it in `liveTemporaries`, a set held only by this process. It clears stale temporaries from the folder, skipping names in that set, and only then creates the file. On POSIX, `createForWriting` opens with `O_EXCL` and calls `flock` afterwards, ignoring the result. On Windows the unshared handle is the only guard. In `commit`, the handle is flushed and closed, the size is read by name, and `replace` renames by name.

So there are two windows in which another copy's `removeIfLeft` sees an unlocked temporary. The first is between `open` and `flock`. The second is everything after the close, because closing the descriptor drops the flock on POSIX and closing the handle drops the guard on Windows. The in-process set cannot cover another process. There is also a smaller risk: `discard` deletes by name, so it could remove a file that is no longer ours.

On POSIX I want the lock on a second descriptor that outlives the written one. The written handle still has to be closed before the size check, because a network disk may report a failed write only at close. After creating the file I record its device and inode with `fstat`. I then open the name again read-only with `O_NOFOLLOW`, take `LOCK_EX | LOCK_NB`, and `lstat` the name to confirm it is still the same file. If the lock is refused, a clean-up holds it. If the identity differs, the file was already unlinked and perhaps replaced. In either case this temporary is lost, so I remove it only if the name still points at our inode, close both handles, and try again with a fresh name. Sixteen attempts is ample, because a clean-up can only take a file in that brief moment; after that I fail with `notWrittenReason`. The size check then reads through the lock descriptor, and the rename happens while the lock is still held.

On Windows the handle already holds the file from creation, so the lock step only consults the test fault. To keep it held until the file has its final name, I open it with `DELETE | FILE_READ_ATTRIBUTES`. Commit then asks the size of the handle and renames it with `SetFileInformationByHandle` and `FileRenameInfo` before closing. `FILE_RENAME_INFO` has a variable length, so I size an aligned buffer for the path plus its terminating zero, and set `FileNameLength` without the zero. The close comes after `committed` is set, and a failed close is still reported. Removal goes through `FileDispositionInfo` on the handle, so only our own file can be deleted. `MoveFileExW`-based `replace` is no longer needed there.

With the lock covering every writer, `liveTemporaries` becomes redundant and goes away. `removeLeft` no longer scans under a global mutex; a smaller lock guards only `clearedFolders`. `faultAt` moves to the top of the file so that `lockMade` can use it. In the header, `Step` gains a `lock` value, `makeLocked` is declared, and the comments describe the held lock and how a failed lock fault counts as a taken temporary. The create fault is asked on every attempt, but stale clean-up runs only on the first.

Tests should add a `Step::lock` case to the failure table. Both writes fail, the fault fires more than once because of the retries, the result is `notWrittenReason`, a second commit repeats it, and the old file stays whole with nothing left behind. The existing case where a clean-up runs while another writer is still writing should keep passing, now protected by the lock rather than the set.